Every window controller (BoxInventory, UsbDeviceFinder, Translator, UserActions, Queue, VerifyQueue, InternetCheck) and the test doubles each repeat the same bridge and settings-store signal declarations. These copies can drift apart and make each new controller tedious to write. The signals should be declared once and shared, with behaviour unchanged.

Today BoxInventory derives straight from QObject and declares in its own signals section the five bridge signals (setProperty, callFunction, callFunctionWithParam, callFunctionWithTwoParams, updateTranslations). It also declares the six settings-store signals: saveUserSetting, getUserSetting, saveUserData, getUserData, reset and hasSetting. The same block, or one of its two halves, is copied into the other controllers and into the test helpers. The bridge and the store connect by signal name and signature, so one typo in one copy would break only that controller. I want two base classes. WindowBridge carries the five bridge signals. WindowController carries those plus the six store signals. BoxInventory derives from WindowController and keeps only its own signals, such as checked.

Classes that never touch the store, like Queue, VerifyQueue and InternetCheck, should take only WindowBridge, so they don't gain store signals they never use. The signatures must stay the same, because existing connects and QML calls depend on them. The base classes need Q_OBJECT and must come through moc. Probably the build lists have to include the new headers too, which is worth a look. The tests should pin down that the bridge and the store still work when given an alias of the base type, in place of a hand-written Controller or Client.